If a FIFO sits where the per-user settings file belongs, Ambrell hangs at start and never shows its window. The same happens if a FIFO sits at the place earlier versions kept that file. A device or a folder there is also wrong. The program should treat such a path as unusable. It should start with the default settings, keep any changes only for the current run, and tell the user why their settings are not being used. A stray special file should never freeze the application.

Today the store's constructor hands the path straight to QSettings in IniFormat. QSettings opens whatever it finds there and reads it. On a FIFO with no writer that open blocks for good, so the program never gets past creating the store. The move of earlier settings has the same flaw, because it opens the old file with QFile and calls readAll. I plan to have that move use a bounded, non-blocking whole-file read that reports Missing, NotRegular or TooLarge. The store needs its own guard.

Before building QSettings, I look at the target's identity through the platform helper. If something exists there (size not negative) and it is not a regular file, I never create m_settings. Instead I record a translated problem message naming the file, remember the path, and return. Every reader and writer has to cope with a null m_settings. A small private value() helper falls back to an in-memory hash, writeString stores into that hash, fileName returns the remembered path, and readString goes through value(). That keeps writes readable within the run without touching the disk. A missing file still goes to QSettings as before, since it is created on the first write.

The window should probably show problem() on its notice bar; that wiring still needs doing. Tests should mkfifo at the new place, with an alarm as a guard against hanging. They should check that a default reads back, that a written value reads back, and that problem() mentions "is not a regular file". With the FIFO at the earlier place, the move should fail saying why while the store reports no problem.